The test sources are not laid out the way the project's automatic formatter wants. Long data-row chains and wrapped arguments are broken differently from what the formatter produces, so a format check flags them and reformats noisily. Bring the test files in line with the formatter's output without changing what any test does.

In the components test, two data rows in failuresRaiseAndNeverCrash_data break their stream chain after the QByteArray and put "Sample.Echo" on a continuation line lined up under the operators. Those are the "missing library" row and the "corrupt registry" row. The formatter instead breaks right after the newRow call and puts the whole chain on one indented continuation line. The other test files have the same kind of drift: hand-aligned operator chains, wrapped QVERIFY and QCOMPARE calls, and braced initializer lists. I'm only re-wrapping, never editing content. That means keeping the explicit length 17 on the corrupt-registry byte array, because the embedded \x00 must survive, and leaving every literal untouched.

I'd rather run the formatter over the whole test tree than hand-fix single spots, so the files settle on one stable layout and the format check passes. No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, with the same row names and the same expected values.